When a workflow YAML file begins with a UTF-16 or UTF-32 byte-order mark, the refusal message is a fixed English sentence. This is so even for users who run the CLI in another language, such as Chinese. The reason should appear in the user's language, the same way other validation messages do.

Today `Reader::next` checks the start of the text for a UTF-32 or UTF-16 byte-order mark. It builds "the file is UTF-16, not UTF-8 (byte-order mark)" by string concatenation and passes that to `failure`. That text is English input-style detail, so the renderer can only mask it and show it verbatim, and it can never be translated. What is missing is a way for a domain error to carry a reason that is a catalogue key of the program's own text. `Error::Detail` gains a `message` kind for this. The reader then returns `Error::domain("cli.yaml", key, 0, 0, Error::Detail::message)`, with keys `cli.yamlUTF16` and `cli.yamlUTF32`. Line and column are 0 because a BOM has no position.

The renderer has to look such keys up in its catalogue. Both catalogues need "en" and "zh" entries for the two keys. The render test should pin down both full texts. The workflow-file test now expects the bare keys as the detail for both byte orders of each width. The invalid-UTF-8 case stays an input detail with its position.